The best score and its holder are kept as two separate files, and nothing ties them together well enough. If the program is killed in the middle of saving a new record, the next start can show a score next to the wrong name. If two copies run at once, the one that finishes later can overwrite a better record with a worse one, because it only compares against what it read when it started. Links in place of the files are followed. The score and name should always change together, survive a crash, and only ever improve.

Today the header's store rewrites both files in the folder and promises that a failure leaves both old contents in place. An overload takes a betweenFiles hook so tests can break the name file after the score file is replaced. That covers errors the code can catch, not a crash between the two replacements. At start-up, Tavola::load calls ensureExists on each file and reads them with two separate Leggifiletxt calls, so nothing notices a half-finished pair. The caller decides whether a score is a record from what it read at start, so a second running copy can lose a better score. leadingNumber and systemReason are also public, probably only so the store and its tests can use them.

I want the pair switched as one unit through a PairSwitch component, whose Hooks replace betweenFiles for tests. A new read(dir) returns a Record, finishes or undoes a store that a crash cut short, and creates missing files empty. It writes nothing when a readable pair is already there. store itself compares the new score with the record stored on disk at that moment and returns whether it stored. This keeps the decision in one place under a lock, instead of in each copy. I am taking leadingNumber and systemReason out of this header, which probably makes them internal. Leggifiletxt now rejects links as well as anything that is not a regular file.

Tavola::load then reads the pair through read. The tests need new cases: a file where the folder should be, which fails while creating the lock file; a name file that is a link, which fails as "non è un file regolare"; and sync failures at each step, namely the new score, the folder entries and the decision to switch. Each case must leave the old pair readable.